The MQTT session thread wakes every 500 ms even when there is nothing to do, and the stack thread keeps its retransmission beat running while nothing waits for an acknowledgement. When idle, both threads should sleep until real work comes due: the CONNACK time-out, the keep-alive ping, or its expiry. Until then, only events should wake them. This cuts needless wake-ups without missing a deadline.

Today the host's session thread calls SessionTick and then waits a fixed 500 ms. The stack thread always sleeps at most until the next retransmission beat. Neither one asks when the next deadline actually falls. I want the stack to report how many milliseconds remain until CheckSession has work. With the link down or the session closed, the answer is WAIT_INFINITE, because an event wakes the thread. If no CONNECT went out on this connection, the thread retries after a short pause. While a CONNACK is awaited, the answer is the rest of connAckTimeoutMs. Once the session is accepted, it is the keep-alive time left from the reference. That span is keepAliveSeconds, or one and a half times that while a ping is outstanding, and never less than 1. Traffic only pushes the deadline later, so an early wake is harmless. The host takes the minimum of this value and a long idle cap. It must also signal its wake on tag removal, since that is an event the thread now depends on.

The test should pin down each phase with exact numbers. With keepAliveSeconds at 10 and a 4000 ms CONNACK time-out, the link-down case gives infinite. After the CONNECT at 1000, a check at 2500 gives 2500. After the CONNACK, the next ping is due 8500 ms out. After the ping is sent at 11000, the answer is due in 5000. After Close, the result is infinite again.